Start-up does not yet plug in the Data Manager. Its data imports are not registered, and the main menu's Data Manager command does not open its window. Start-up should leave both in place, and the start-up test should prove it, so that users can reach their stored data from the menu.

The start-up test currently checks the help window's hooks but says nothing about the Data Manager. Alongside this, the procedure set-up code is splitting its drop-target handling out into ShowDropTargetForLayout and ShowDropTargetPicture. The Data Manager can then redraw the drop target with the store's picture once data is loaded or cleared. The program-state reset is also gaining checks that the Data Manager's store and picked name go back to empty. Start-up itself needs to install the data-exchange actions and hook the "DataMgr" menu item to open the data window. That wiring probably belongs in the start-up code, which I still need to look at, rather than in the main window.

The test should pin down three things after start-up. First, CurrentDataExchangeActions() is non-null. Second, triggering the menu item named "DataMgr" leaves DataWindowIsOpen() true. Third, the window's title reads "Data Manager". The test should then close the window through CloseButton_Action so that later tests don't inherit an open data window.